When a row of a delimited table file fails to parse, the error says "cannot parse:" followed by the parser library's raw error string. That text means little to users. The message should say in plain words what went wrong, such as an oversized field, running out of memory, or bad quoting, so people can fix their file.

In ReadTable, each line-sized chunk goes through csv_parse. If the number of bytes consumed differs from the chunk length, we report "cannot parse: " plus csv_strerror of csv_error, mark the read as failed, and carry on. The library's strings are written for programmers, not for the people editing the table. I want to turn the error code into our own wording. CSV_ETOOBIG becomes "a field is too large to read", CSV_ENOMEM becomes "out of memory while reading this row", and everything else becomes a hint to check the row's quotes. Stray or unbalanced quotes are probably the usual cause of a parse failure outside those two cases. I keep the file and parse.line location the same, and failed is still set.

I read csv_error once into a local instead of calling it in each branch. A test should feed a row with a broken quote and check that the quote hint appears at the right line. Any tests that match the old "cannot parse:" text need a look and will probably need updating.